The xlsx export decides where the workbook library puts its scratch files on its own, by taking the folder of the temporary file's path. The output object that owns the temporary file should make that choice instead, so the scratch files follow the same placement rules as the temporary file. This matters in shared program folders, where every user can write, and when a run is interrupted.

Today `write` receives the temporary file as a plain QString. It encodes that string as the workbook file name. It also derives `tmpdir`, where libxlsxwriter's constant-memory mode writes its scratch files, from `QFileInfo(temporary).absolutePath()`. That second step puts a placement decision outside `fileCommit::Output`, while the output object is being taught to handle shared, world-writable folders and cleanup on signals. If the output ever keeps its temporaries somewhere other than the bare parent of `writePath()`, the scratch files would drift away from them.

So I'll pass the `fileCommit::Output&` itself into `write`. It reads `out.writePath()` for the file and `out.temporaryFolder()` for `tmpdir`. I'm passing the object rather than adding a second string parameter, so that `save` and `saveNew` cannot hand in a folder that disagrees with the path. Both callers now just pass `out`. The comment about scratch files sharing the result's disk still has to hold: `temporaryFolder()` should be on the same filesystem as the target, which I need to confirm in its implementation. A test should run an xlsx export into a shared program folder. It should check that the result is complete and that no scratch or temporary files remain beside it afterwards.